The format-preset category class and its child accessor are misspelled as "Decription" (ASFormatDecriptionCategory, getDecriptionCategoryWith), and so is the header. Every caller has to copy the typo. Correct the spelling everywhere so names are searchable and consistent with ASFormatDescription and ASFormatDescriptionMgr.

The category type that ASFormatDescriptionMgr::getRootCategory returns is named ASFormatDecriptionCategory. Its sub-category accessor is getDecriptionCategoryWith, and the header is included as "ASFormatDecriptionCategory.h". The sibling names ASFormatDescription, ASFormatDescriptionMgr and getDescriptionWith are spelled correctly. That mismatch makes grepping for "Description" miss the category type, and every new caller inherits the typo. This test's recursive visit lambda in PresetsWithoutAnEncoderComeLast names both the type and the accessor, so it has to move to ASFormatDescriptionCategory and getDescriptionCategoryWith.

I rename outright instead of adding a typedef or a forwarding accessor. The old names would otherwise linger and keep spreading. That means every user must change together: the header file itself and its include lines, the catalogue walkers in other tests, the printer, and the CLI category walk. Any other users still need a search to confirm none are left. Behaviour doesn't change, so the existing tests pinning preset ordering and catalogue traversal are the check that things still compile and pass.